On the CD title display, when the chosen title has no tracks, the disc tab bar is empty but Tab still stops on it. Focus seems to vanish into nothing. Tab should skip the empty bar and reach it again once a title with discs is shown.

In showCurrent, m_tabs is refilled with one tab per label and its current index is set to 0, or to -1 when there are none. The bar's focus policy never changes, though, so an empty bar still takes keyboard focus. The same happens after clear(), which removes every tab. A keyboard user tabbing through the screen then lands on a widget with nothing to choose. The fix is to set the focus policy from the tab count each time the bar is rebuilt. It gets Qt::TabFocus when there are tabs and Qt::NoFocus when there are none. clear() sets Qt::NoFocus, because it always leaves the bar empty.

Hiding or disabling the bar would also keep focus off it, but it would probably shift the layout. Changing only the focus policy leaves the visible screen as it is. The test opens a title without discs and presses Tab many times. It checks that the widget named TabControl1 is never reached. Then it switches to a title that has a disc and checks that the bar is reachable again.